Converting frames in the 16-bit pixel formats (Rgb565, Bgr565, Xrgb1555, Argb4444) to true colour is slow. Each pixel is read, split into channels and widened one at a time, and that cost is paid on every row of every frame shown. On x86 processors these conversions should be much faster. The output must stay exactly the same for every possible 16-bit value, wherever the pixel falls in a row and whatever the row width. Processors without the needed instructions should keep working as they do now, and the 32-bit and palette formats should not change.

Today `convert_row` has one loop per format, each handling one pixel at a time. The comment above it hopes the compiler will widen many pixels at once. For the four 16-bit formats, each step reads two bytes through `pixel16`, shifts and masks three channels, passes each through `widen` and packs the result with `xrgb`. The two byte loads per pixel and the separate widening of each channel probably keep the compiler from vectorising these loops well. So the per-pixel cost stays high on exactly the formats that need the most work per pixel.

I want to write the vector form by hand with SSE2 intrinsics, behind `__SSE2__`, and keep the scalar loops as they are for everything else. SSE2 is always present on x86-64, so a compile-time guard needs no runtime dispatch. Other targets compile only the existing loops. One 16-byte load holds eight pixels, one per 16-bit lane. Each channel can be isolated with a shift and a mask and then widened in its own lane. The four formats differ only in each channel's shift and width, so one template taking those as parameters covers all of them.

Widening by repeating the top bits is `(c << (8 - Bits)) | (c >> (2*Bits - 8))`. For 5 bits that is `c<<3 | c>>2`, and for 6 bits `c<<2 | c>>4`. For Argb4444 the second shift is zero, giving `(c<<4)|c`, which is exactly the `* 17` the scalar loop uses. Green goes into the high byte of each lane and blue into the low byte. Unpacking that against the red lanes, low half then high half, yields four 32-bit pixels twice, with red in bits 16–23 and a zero top byte. The alpha nibble of Argb4444 and the top bit of Xrgb1555 are never read, which matches the scalar code. I am assuming `widen` repeats the top bits the same way. It probably does, but the new test checks it anyway.

The vector loop runs only while `x + 8 <= width`. It never loads past the last pixel of the row, so row padding is never touched. It returns how far it got. For that to work, the loop index has to move out of each `case` into a single `int x = 0` before the switch. Each scalar loop then starts from `x` and converts the remaining zero to seven pixels. A row narrower than eight pixels goes entirely through the scalar path. Loads and stores use the unaligned forms, because neither a row start plus `2 * x` nor the output pointer is guaranteed to be 16-byte aligned.

Xrgb8888 and Indexed8 keep their loops. Only their loop headers change to use the shared index, which starts at zero for them. The comment above `convert_row` should now say that some formats go eight pixels at a time and the rest one by one, instead of relying on the compiler.

The test should try every one of the 65536 values in each 16-bit format and compare against an independent top-bit-repetition reference, not against the scalar code. Rows of 261 pixels put values into both the vector columns and the scalar tail. Padding after each row, filled with a marker byte, would show up in the output if anything past the row width were read. Reporting only the first few mismatches per format, plus a total count, keeps a failure readable.